The options form lists the cube sizes it offers as a fixed set of names for 2x2x2 through 5x5x5, with its own minimum size. The game records, the command-line size option, the tests and the fuzzers each keep their own copy of those bounds too. The dialog should offer exactly the sizes the game supports, so that changing the supported range in one place updates the size choice without anyone editing the dialog.

Right now the form defines kMinSize as 2 and keeps a literal kSizeNames array of four strings. It appends them to ComboBoxSize and selects index 3 - kMinSize, which is the 3x3x3 entry. If the supported range ever changed, these names would drift from it without any warning. Elsewhere the project is moving to shared kMinCubeSize and kMaxCubeSize bounds, so GameRecords, the snapshot parser and the loops in the tests and fuzzers all now use them. The dialog should follow.

I'll set kMinSize from kMinCubeSize and build each entry by formatting n as "NxNxN" in a loop from the minimum to kMaxCubeSize. Formatting the label is better than keeping a table that needs a matching edit every time. The default selection stays 3 - kMinSize, so 3x3x3 remains the default as long as 3 is inside the range. The code that maps the selection back to a size probably already adds kMinSize, but I should check that it has no hard-coded 2 or 5. A test should confirm the choice holds one entry for each supported size, in order, with the expected labels.